In a grid whose layout direction is right-to-left, cells that hold inline controls (check boxes, radio buttons, edit fields) are drawn mirrored, so the controls sit toward the cell's right. The mouse handling does not follow the mirroring. A click on a drawn check box does nothing, while a click on the empty spot where a left-to-right cell would have it toggles the box. Clicking an edit field opens its editor in the wrong place. Clicks should act on controls where they appear on screen, and editors should open over their controls.

The grid's controlHitTest builds the cell's text rectangle from CellRect inset by XYOffset. It lays the HTML text out with DrawHtmlText on a measuring HtmlTextCanvas, and passes the raw point as MouseX/MouseY when looking up a control under the mouse. When a control ID is given instead, it asks for that control's box. All of this uses the text's own left-to-right layout. A right-to-left cell is painted mirrored inside the cell, so the screen x of a control and its laid-out x differ. A screen x that gets no conversion finds the laid-out control, not the drawn one. The ControlBox that comes back, which is probably what places the editor, is also in laid-out coordinates.

I want the fix to stay inside controlHitTest, since press handling, toggling and editor placement probably all go through it. When isRightToLeft() holds, I mirror the incoming x within the whole cell rectangle, not the inset text rectangle. I take it that the painter mirrors about the cell, and the mirror canvas header appears to supply helpers for that, MirroredXIn and MirroredIn. When a control is found, I mirror its ControlBox back out the same way. The y coordinate is left alone. A miss still returns false before any box is touched. It is still worth checking whether other callers compute boxes on their own and would need the same treatment.

The test puts a 16-wide check box and a 60-wide edit field into a right-to-left cell. It first asserts that the cell is wide enough for the mirrored box not to overlap the laid-out one, so the test can really tell the two sides apart. A click at the laid-out position must leave the box "FALSE", and a click at the mirrored position must make it "TRUE". A click on the mirrored field must open an editor whose centre lies inside the mirrored field rectangle.